The track parameters form does not always show the composition mode a track actually ends up in. Choosing Arrange is handled specially: a track of fewer than two notes refuses it and the form shows Ignore. Choosing Replace, Merge or Ignore, though, ticks and colours whatever was clicked, without asking the track what it took. If the track declines or adjusts one of those choices, the menu and panel colour go out of step with the track. Every mode choice should show the mode the track really holds, the same way opening the form does.

Today each menu item goes its own way. CmpMode1Click, CmpMode2Click and CmpMode4Click call SetMode with a number, the menu action and a colour. That SetMode sets the panel colour first, then calls SetCompositionMode, then ticks the action it was given, and marks a change only when GetCompositionMode differs from before. The return value of SetCompositionMode is ignored, so the display reflects the request and not the outcome. CmpMode3Click alone reads the return value, but it only knows two outcomes: 3 shows Arrange, and anything else is displayed as mode 4. FormShow has a third copy of the tick-and-colour logic, with its own array of actions and a 1 to 4 bound check.

The cause is that "show a mode" was never its own step; it was welded to "request a mode" and filled in from the request. My fix is to separate the two. One helper takes a mode number, bounds it to 1 through 4, ticks the matching action among CmpMode1 to CmpMode4 and colours the panel with TDOPanel::ModeColor. FormShow and the click path both use it. SetMode then needs only the mode: it asks the track via SetCompositionMode, shows whatever the track returns, and calls MarkChanged when the returned mode differs from the old one. The four click handlers collapse to one-line calls passing TAbstrParameters::cmReplace, cmMerge, cmArrange and cmOff.

I could have copied the Arrange handler's pattern into the other three, but that keeps four near-duplicates and bakes in the guess that any refusal lands on Ignore. Trusting the returned mode covers that fallback and any other the track might choose. Passing the action and colour into SetMode is pointless once both follow from the mode number, so the header signature changes to take just the mode and gains the new helper's declaration; the comment above SetMode stays accurate.

Edge cases: if SetCompositionMode ever returns something outside 1 to 4, the helper leaves the menu and colour untouched rather than indexing past the array, the same guard FormShow already had. The click handlers now rely on the CompMode enum values lining up with menu positions, cmReplace as 1 through cmOff as 4; the old code passed raw numbers through CompMode, so this probably holds, but I should check the enum. Change detection now compares the returned mode rather than a fresh GetCompositionMode, which assumes SetCompositionMode returns the stored mode; worth confirming too. Loading is still cleared after ParmTabsChange in FormShow, so showing a mode there does not count as an edit.

A test should pick Arrange on a track of fewer than two notes and expect Ignore ticked, its colour on the panel and a change marked only if the mode moved; pick each other mode on a normal track and expect that item ticked; and open the form on a track in each mode and expect the matching item and colour.